When the program ends unexpectedly, for example when the desktop session ends, whatever the student was typing in the answer box is lost. The typed answer should be kept and brought back at the next start for the same student. Once the answer is recorded or discarded, it should stop being kept.

This file handles recording. onlyThePrompt clears both boxes when the answer is just the prompt. cmd_enter_response_Click records a response and cmd_save_as_notes_Click records notes. Each of them finishes by setting form.report.recording. Elsewhere a draft facility is being built. A one-shot timer writes the answer box to disk, the answer box's change handler marks it dirty, and Form_Load restores the draft under the file name part of the student's name. A draft that stays on disk after its text has been recorded would come back at the next start as a duplicate. So every path that records or empties the answer box has to drop it. I call dropDraft right after the recording succeeds (after recorded(...)) or after the boxes are cleared, so a failed write keeps the draft.

The same call is needed in other places: the clear-answer button, readNextQuestion when the prompt replaces the typed text, and quit and Form_Close. A session end calls Form::close() without running a handler, so the draft survives it. Tests should pin down that the draft file is gone after each recording path, and that a draft written before a simulated session end comes back on load.